A setup run that ends early, for example by a crash or being killed, leaves the package half done, and the next run decides afresh what to do. It should instead recognise the interrupted run from a small text note in the package record and carry it out again.

The registry helpers can read 4-byte numbers through ReadRegistryDword and whole blocks through ReadRegistryBlock. Neither can read a string value safely. ReadRegistryBlock passes nullptr as the type to RegQueryValueExA, so a caller cannot tell a REG_SZ from anything else stored under that name. The run marker is short, fixed-size text kept in the record key, so I am declaring a text reader that fills a caller's buffer instead of allocating a block. I am also adding an optional type out-parameter to ReadRegistryBlock. Its default of nullptr keeps every existing caller unchanged.

The text reader must treat a value of another type, or one too long for the buffer (ERROR_MORE_DATA), as missing, and leave out empty in that case. A stored string may lack its NUL terminator. So I ask for at most size minus one bytes and write the NUL at the end myself. This assumes a size of at least one, which callers probably satisfy by passing sizeof their buffer.

Tests should cover:
- a REG_SZ value that reads back intact;
- a DWORD stored under the marker name, which reads as missing with empty output;
- an oversize value, which reads as missing;
- an absent key, which passes through the open result;
- a string without a terminator, which comes back terminated.

DeletePackageRecord also has to remove the marker value.